When the question bank fails to open at start-up, only a text message reaches the rest of the program. The repair step then cannot tell what kind of failure happened, for example a damaged bank. The failure's code should travel with its message so the repair offered can depend on it.

Today StartUpController::start emits bankFailed with a QString: an "[Error:]" prefix followed by opened.error(). openBankFiles rebuilds a failure from opened.error alone, so whatever code the open result carried is lost there too. MainWidget passes that same string to m_repair->bankFailed. Anything downstream would have to guess the cause from wording, which is fragile.

I'll have openBankFiles return the open result's own failure via opened.failure(), so the code survives. The signal will then carry a BankError made of the text and opened.code(). MainWidget's handler needs to take a BankError, show its text, and pass the whole error on to the repair, whose signature probably needs updating. The start-up test's recorder should keep the kind as well as the text, and the damaged-bank case should assert BankError::Kind::Damaged. The existing checks on the message text and the unchanged bank bytes should keep passing.